Several `poll` call sites build their `struct pollfd` entries by passing a literal `0` for `revents`, and the build probably flags these. I want every such initializer to zero that output-only field in one uniform way, without changing behaviour, so the build stays clean.

Today `WaitWritable` and `CommModule::WaitReadable` brace-initialize each `pollfd` as fd, requested events, then a literal `0` for `revents`. That field is only written by `poll`, so the `0` just means "start empty". `revents` is a `short`, though, and an `int` literal there is probably what a stricter warning or lint setting objects to. Writing `{}` for that member value-initializes it to zero at whatever width it has, with no conversion. Dropping the third member instead would likely trade this for a missing-field-initializer warning. Designated initializers would need a newer language standard.

Runtime behaviour does not change: `revents` still starts at zero, and the wait loops, stop-event check and timeouts are untouched. The same edit belongs in `PtyClient::Send` and `PtyClient::ReadUntil`, in `PtyDevice::Serve` and in `GuardStop`. In `PtyDevice::Serve` the master entry keeps `0` as its requested events, because only the `revents` slot changes. The check is a warnings-as-errors build plus the existing tests that exercise these poll loops.